Bookmarks load sorted by plain case-insensitive comparison, so a Cyrillic name starting with Ё lands after every Я name instead of beside Е. The list should read alphabetically as a person expects: Latin names first, then Cyrillic in proper order, ignoring case.

Right now loadBookmarks reads the lines and calls sort with Qt::CaseInsensitive. That compares code points after case folding. Latin comes before Cyrillic, which is what we want. But Ё and ё sit outside the А–я block, so "ёж" sorts after "Яхта". Locale-aware collation fixes that. The obvious choice, a Russian QLocale, would put Cyrillic names ahead of Latin ones. So I'll use a QCollator built for English (United States), which keeps Latin first and still places Ё next to Е. I'll set it case-insensitive to match the old behaviour, and sort with std::stable_sort so lines that compare equal keep their file order. I'll also make the missing-file case return early, which keeps returning nullopt.

The test for loading a 1251 file should add Яхта, ёж and Жук to the existing zeta, Альфа and alpha. Then the expected count of CRLF in the saved file goes up to six. The loaded order should come out as alpha, zeta, Альфа, ёж, Жук, Яхта. The test will need the Qt printers header for readable failure output.